In the IP-connection panel, Return typed in the address or port field always starts a new connection attempt. That is unhelpful once an attempt has succeeded. Return there should accept the settings and close the panel. If the address has just been edited, ACCEPT is dimmed until the new address is tried, so Return should only commit the edit: no request is sent and the panel stays open.

Today the panel's keyPressEvent takes any Return or Enter that no control consumed. It presses the focused button, as Space would, or else the default button. In the IP panel that default is probably TRY TO CONNECT, which is why the tests expect a request from both the port and the address fields. I want ACCEPT to be the button Return reaches after a successful attempt. While ACCEPT is dimmed, Return must press nothing at all, not fall back to another button.

I am also narrowing keyPressEvent so that it only presses the default button. A focused button should take Return itself, the way it takes Space, instead of the panel doing it for it. The header comments for keyPressEvent and SetDefaultButton need to say this. The IP panel's wiring of the default button and of ACCEPT's enabled state needs a look as well.

The test keeps the focused-button cases: CLOSE, TRY TO CONNECT and DISCARD. It replaces the two old default-button cases with two new ones. In the first, after clicking TRY TO CONNECT, Return in the port field closes the panel. In the second, after a successful attempt, requests are cleared and a space is typed into the address. Return there must leave the panel visible and send no request.